The text and CSV exports always replace any emoji in a message with the placeholder "[EMOJI]". When someone exports a chat to read it later or to search it, they lose what the sender actually typed. That includes the pictures themselves, joined sequences such as a family, and Viber's "(heart)" style tokens. We want an option that keeps every message text exactly as written for the text and CSV exports. The default output should stay as it is now. Formats that cannot carry emoji, such as PDF, should not offer the option.

Today the text and CSV writers put "[EMOJI]" in place of emoji in message bodies. That is fine as a plain default, but it throws the content away. The companion work teaches the model a readable form in which Viber tokens become real emoji. For an export, though, the faithful choice is the sender's own text, with tokens like "(heart)" left as they are. So when keeping emoji, the exporter should write the raw message text rather than the placeholder-replaced text. I'll add a setKeepEmoji switch on ExportMessagesThread. I'll also add a static keepEmojiSupported(format) so the dialog can offer the option only where it makes sense: true for TXT, false for PDF. I still need to check how CSV and the other formats answer that.

Only the body should change. Headers, timestamps, names and row layout must stay byte-for-byte identical apart from the text. In particular, a kept emoji must not add or drop line breaks. Emoji sequences can contain ZWJ and variation selectors, so any width or padding logic that measures text has to cope with them. I'll need to check whether column alignment in TXT counts characters in a way that is affected.

The test builds one received message that mixes a surrogate-pair emoji, a sun with VS16, a "(heart)" token and a ZWJ family. It runs both TXT and CSV twice, plain and kept. It checks that the plain output contains "Ok [EMOJI]" and not the original text. It checks that the kept output contains the exact original text and no "[EMOJI]" anywhere. It checks that both have the same number of newlines. It also pins keepEmojiSupported for TXT and PDF, and checks that the kept exports report no errors.